When saving a board profile fails, the error message gives only the path. There is no reason, so the user can't tell whether the cause is permissions, a missing folder or a full disk. The report should include the system's reason for the failed write.

SaveBoardProfile reads the snapshot, then calls WriteProfileFile. On failure it reports PROFILE_WRITE_ERROR plus the path, with an empty detail. WriteProfileFile returns only a bool, though it wraps ReplaceFileAtomically, which already gives back a std::error_code. The cause gets thrown away at that boundary. The fix is to let WriteProfileFile hand the code out. I'll add an optional std::error_code pointer that defaults to nullptr, so existing callers keep compiling unchanged, rather than changing the return type everywhere. The header also needs <system_error>.

In SaveBoardProfile I pass a local error_code and put error.message() in the detail argument of sink.Report. The success path and the snapshot-read failure behave as before. A test should point the save at an unwritable or nonexistent directory and check that the reported detail is non-empty and matches the system message. It should also check that an old profile file at that path is left untouched.